Moving between rows that show JPEG photos feels sluggish, because each photo's body is decoded on the calling thread before the view updates. The JPEG body should decode in the background and show when ready. Header errors should still be reported at load time.

Today `jpeg(bytes, deviceSize)` does everything in one call: it creates the decompressor, reads the header, picks a scale and decodes every scanline. A photo's body costs tens of milliseconds even at the smallest scale, and most of that is entropy decoding that no scale avoids. The caller waits for it on every row move. I split the declaration. `jpegHeader` reads only up to the body and throws whatever `jpeg` would throw before it, so the decision whether a picture shows stays synchronous. `jpeg` gains a `cancelled` callback that it checks between rows, so a worker whose result is no longer wanted can stop early. I keep a separate header entry point instead of just moving the whole call to a worker. That way the caller still gets its PictureError synchronously, and the view keeps its old picture on failure, as it does now.

Consequences follow. The body decoder is split into readHeader, chooseOutput and start steps. decodePicture forwards `cancelled`, and loadPicture runs the body through QtConcurrent. An empty `cancelled` has to mean "never cancel". Tests should pin down three things. A bad header throws the same "JPEG error #N" from both entry points. A truncated body still gives a partial image. Once cancelled returns true, no further rows are decoded.